Each benchmark program that runs over a generated municipality repeats the same startup in its main: parsing "[inhabitants] [DataPath]", printing usage, setting up the workspace, generating the register, handling errors and choosing an exit code. This duplication drifts between programs. I want one shared frame for it, so each benchmark only supplies its measured body.

Today the BenchData helpers give me a Workspace, whose open() returns a QSqlDatabase for a given kodObce and connection name, plus a generate() that fills the register from Counts. Each benchmark main probably wires these together by hand. I'll add a shared function that takes the argument list, a usage string and a body callback. It reads inhabitants from the first argument and treats a count of zero or less, or more than two arguments, as a usage error that returns 2. The optional second argument is the DataPath for Workspace, and an empty QString lets it use its own temporary location. It uses municipality code 599999 and the connection name "bench". Passing the body as a std::function keeps each caller a lambda and avoids a base class or macros.

There is one subtlety. The QSqlDatabase handle has to go out of scope before DbConnection::close("bench"), so I use an inner block. DbException prints its serverText, and any other std::exception prints what(). Both return 1. The header needs QTextStream and functional. Tests should check the exit codes for a missing argument, a non-positive argument and too many arguments, and that the body runs with a populated database.